Today, once a listing is sent to a PDF file, that file path stays set for every later listing. A second run to the automatic PDF can overwrite the first file, and a later "Video" run can still write a file. The PDF path should apply to the next listing only. Afterwards, the code should report which PDF the last listing actually went to, so that each run can tell the user where its own file is.

At the moment `m_filePdfTracciato` is used both for the request and for the answer. `ImpostaFilePdfTracciato` stores the path, and `FilePdfTracciato` returns the same member. So the request never expires, and callers can't tell a path they asked for from the file that was really written. That is why an automatic PDF run followed by a preview run probably still ends up with a file. I'll keep the setter as the request for the next job only, with the comment saying so. I'll add `m_pdfTracciatoScritto` to hold what was delivered: the path asked for, the PDF written in place of a missing printer, or the automatic one. It is empty when the output went elsewhere or nothing was delivered. `FilePdfTracciato` will return that member instead.

The printing code that consumes the request still needs a look. It has to clear `m_filePdfTracciato` once the job uses it, reset the written path at the start of each listing, and fill it only on delivery. A test should run two automatic-PDF listings in a row and check that they give `tracciato.pdf` and `tracciato_2.pdf`, with the first file unchanged. It should check that each run's message names its own file, and that a following Video run opens the preview and writes no PDF.